The ModbusDevice test that checks Cancel ends a waiting read at once relies on a fixed 100 ms sleep before cancelling. On a slow or loaded machine, the cancel can land before the read is actually waiting. The test should cancel only once the reader is really blocked, so it is deterministic.

Today CancelEndsAWaitingReadAtOnce starts a canceller thread that sleeps 100 ms and then calls device.Cancel(1), while the main thread calls ReadLine and expects -2. The sleep is only a guess that the main thread has reached its blocking wait by then. If scheduling is slow, Cancel runs before ReadLine blocks, and the test then checks something other than "cancel wakes a waiting read". A longer sleep only makes the test slower and is still a guess.

The other device and event tests are moving to the shared support helpers, and this test should use them too. The main thread does the reading here, so I create the ThreadWatch and call Mark on the main thread itself, before spawning the canceller. The canceller then uses WaitUntil on self.Asleep() and calls Cancel once the main thread is asleep. The expectation of -2 does not change. I add the Poll.h and ThreadState.h includes.

One limit remains: this only proves the thread is asleep, not that it is asleep in ReadLine specifically. That is probably close enough, because ReadLine is the only wait that follows.